When the program lets go of a bank file while SQLite in this same program still holds a lock on it, the program keeps that file's descriptor open, because closing it would drop SQLite's lock. Today that descriptor then stays open until the next bank lock is asked for, which may be a long time or never. It should be closed as soon as SQLite lets its lock on a bank go or closes the file, from whatever thread that happens on.

Right now the cipher VFS only forwards xUnlock to the real file, and fileClose releases the record without anyone hearing about it. On the other side, the leftover descriptors sit in bankLocks().stillOpen and are only swept by closeLetGo(), which runs at the start of lockBank. So a descriptor kept for SQLite's sake stays open with nothing to trigger its cleanup. Only the VFS knows when SQLite drops its last lock on a main database, which is an unlock to SQLITE_LOCK_NONE or a close. I'll add a single process-wide hook, set through cipherOnLockEnd, and fire it from both places, only for kindMainDb, since journals carry no bank lock. The hook is a std::atomic function pointer, so setting and reading it from different threads needs no mutex. The codec's own registerMutex would be the wrong lock here, because the hook takes the bank-lock mutex. The alternative, having the lock code poll or call into SQLite, would reverse the dependency. That is why the header says the hook must not call into SQLite.

On the lock side, the hook is registered lazily inside bankLocks()'s static initializer. It takes locks.mutex, then runs closeLetGo. It can run on any thread, including one that already holds the bank mutex while calling into SQLite; that case probably needs a look for re-entrancy. The hook fires after the close or the real unlock, so the sweep sees the lock already gone. A test should open a bank through the VFS, let go of the held lock while SQLite is mid-transaction, and check that the descriptor is gone right after commit or close, with no further lockBank call.